Names that start with a lower-case letter should be shown with a capital first letter, and this must work for accented Latin-1 letters as well as ASCII: "émile" should become "Émile". Today only ASCII letters can be put in upper case, so accented names stay lower case.

Today the only upper-case helper is Upper, which handles ASCII letters only and works on the whole string. I don't want to widen Upper, since its other callers probably rely on its ASCII-only behaviour. So I'll add two helpers. UpperCodePoint maps one code point: a–z, plus 0xE0–0xFE except the division sign 0xF7. Sharp s (0xDF) and y with diaeresis (0xFF) have no Latin-1 capital and are left alone. UpperFirstChar reads the first code point with NextCodePoint, maps it, and re-encodes it with Chr before the rest of the string.

There are two edge cases. An empty string is returned as it is. A code of 0x80 or above where pos advanced by only one byte is, I assume, a malformed byte from NextCodePoint; re-encoding it would change the bytes, so the string is returned untouched. Both functions need declarations in the header, with comments that say what they do. The tests should pin down "bob", "émile", sharp s, ÿ, the division sign, a leading digit and the empty string.